Commands resolve their API client, global options and credentials through process-wide state that tests must reset by hand. The command tree and the tool server should share one dependencies record that carries the root's options to client construction. Then runs side by side share nothing, and the update check is opt-in.

Today the command Deps holds a context, a runner and a nullary platformClient. DefaultDeps builds the client from auth::ResolveCommandCredentials, which reads global overrides. That is why the App fixture resets them with auth::SetCommandOverrides({}) in its destructor. I'm moving the record into frontend::Deps so the tool server can use it too. It will carry a shared options pointer the root fills after parsing, a login callback timeout and an optional updateCheck. The factory takes the Deps it belongs to, so ResolvedClient can read deps.options rather than a global. Passing the record in is better than capturing it in the lambda, because copies of Deps share the same options pointer and stay consistent.

In this file, both test factories change to take const Deps&. The first test still counts builds and points credentials at the fake server. The second still expects a failed factory to end the command with status 1. Callers move from platformClient() to platformClient(deps). ProcessDeps attaches the background update check, and DefaultDeps leaves it empty.